On Linux, dialogs currently get the application's menu bar attached, along with its shortcuts. Pressing Ctrl+Q inside a dialog can therefore quit the whole program. Dialogs should carry no application menu bar and none of its shortcuts, as native Linux dialogs do.

Right now attachMenuBar returns at once when there is no window, then removes any old bar, reads applicationMenuBar(), and bails out only when the menu list is empty. Otherwise it builds a QMenuBar for whatever window it gets. Dialogs get one too, so they pick up the application's menus and their key equivalents. A quit shortcut firing from a modal dialog is the worst case. Linux dialogs normally have no menu bar at all. The simplest fix is to return early when the window is a QDialog, using qobject_cast, which means including QDialog. Keeping the early return before the old bar is looked up would be wrong. Stale bars still get deleted first, so a dialog that had one ends up with none.

Alongside this, Escape in dialogs gets tightened elsewhere. A focused line edit now routes it to the cancel button. A push button carrying the cancel command becomes the default cancel button. A test should check that a QDialog window gets no menu bar child and that Ctrl+Q there does nothing, while a main window still gets its bar.